Long held notes in generated melodies wobble too much: the vibrato that kicks in on notes of six rows or more sounds seasick rather than expressive. Held notes should keep a vibrato from the same point on, but a noticeably gentler one.

In `Melody`, every note of six rows or more gets an `Effect` on each row from its fourth row (offset 3) up to its end. That effect is currently 'H' with parameter 0x42, the ordinary S3M vibrato at speed 4 and depth 2. As I understand the format, ordinary vibrato depth is coarse enough that even depth 2 pulls the pitch audibly off. Lowering 'H' to depth 1 is about as low as it goes and is still fairly strong. Fine vibrato, 'U', uses the same speed/depth nibbles at a quarter of the depth scale. So 0x54 gives roughly the sweep of depth 1 ordinary vibrato, with a slightly quicker speed of 5 to keep it lively. The header comment also needs to say the vibrato is fine.

The rest should stay as it is. The `rows >= 6` threshold, the start at `held = 3`, and the loop staying inside the note all remain. The glide's 'G' 0x28 on the note's first row is untouched, and it never collides with the vibrato rows. A test should check that a six-row note carries 'U' 0x54 on its rows 3 through 5 and no 'H' anywhere. It should also confirm that a five-row note gets no vibrato, and that a glided long note still has 'G' 0x28 on its first row.